The threshold-lines view draws its swatch and plane overlay images with helpers that live in the contrast module, so the thresholds feature depends on contrast code for images that only it uses. Those overlay builders should belong with the thresholds code. Drawing behaviour must not change.

ThresholdLines::update currently includes "contrast/thresholdoverlay.h" and calls contrast::swatchOverlay for each of the sixteen swatches and contrast::planeOverlay for the seventeenth overlay. It passes the channel, the index or base, and key.other, the colour the edited one must be read against. These images exist only to serve threshold lines, so their home in the contrast namespace looks like leftover placement. That placement ties the thresholds code to contrast for no real reason.

I am moving the builders into a thresholds header and namespace, and keeping their names and signatures. This file then only needs a different include and namespace qualifier. The arguments and the m_drawnFor caching stay the same. Renaming the functions or reshaping their parameters would spread the change for no gain. Elsewhere, the old header and source need to move, the build file list needs updating, and any other callers of contrast::swatchOverlay or contrast::planeOverlay still need a look. A test should check that the relocated functions produce the same images for a given channel, index and other colour.